Tracing what the user typed, meaning resolving a name or taking the text as a dotted address and then tracing it, only works through the real ICMP library. That makes the typed-target behaviour impossible to exercise with a scripted echo. It should be usable with any echo source, while the library path keeps its current output.

Today TraceRouteWithIcmp does everything in one piece. It returns on an empty target and emits kIcmpMissingLine when the library is not loaded. Otherwise it converts the target with WideToAnsi and tries ResolveHost, falling back to the text itself when resolution fails. It parses the address with inet_addr inside a WinsockScope, opens a handle, and calls TraceRoute with a lambda around icmp.Echo. The interpretation of the typed text is stuck behind the library check and the handle, so a test cannot reach it.

I'll split out the part that turns typed text into a target and traces it, taking an EchoFunction, and leave the library check, Open and Close in TraceRouteWithIcmp. I considered a fake IcmpLibrary instead, but an echo parameter is simpler and matches what TraceRoute already takes. Both functions keep the empty-target early return, so the missing-library line still never appears for empty input. The header comments need to describe the new split. Tests should pin three cases with a scripted echo: a resolvable name traces its resolved address, dotted text traces itself, and garbage traces the all-ones address. Each first line should name the target exactly as typed.